The pie chart's label first-row and last-row edits each carry their own copy of the row check: read the typed row, compare it to the allowed range, and on a bad value show the bounds message and put the old row back. The plot's data-range row edits and the other label data edits repeat the same steps. The pie label edits should keep accepting and refusing exactly the same values, messages and restored text, but stay in step with every other row edit in the property panel.

Today ApplyPieLabelFirstRow reads the text with ReadRow and accepts it only from 1 to the data range's last row plus one. ApplyPieLabelLastRow accepts it from the data range's first row plus one up to the dataset's row count, or 0 when there is no dataset. On a value out of range, each calls ShowRowBounds with those limits and ShowRow with the label range's stored row plus one. Unreadable text returns false without a message. OnFirstRowChanged and OnLastRowChanged do the same steps again, and the label data file already has a RowFits helper that does exactly this, with a flag for whether to show the message.

Rather than write a third copy or give the pie code its own helper, I will move RowFits next to ShowRow and ShowRowBounds so the label file, the data-range handlers and the pie handlers all use it. Each caller passes the low bound, the high bound and the row to show again, and passes true to get the message. The only change in order is that I check the pointers first, then fetch the label range and work out the bounds, then read the text. The outcome for bad input does not change. For the data-range handlers, the old ShowFirstRow and ShowLastRow calls become ShowRow with the range's stored row plus one. That is probably the same text, but it still needs a look.

Edge cases a test should pin down: non-numeric text gives false and no message. Values at exactly the low and high bounds are accepted and stored as n minus 1. Values just outside either bound show the bounds message and restore the old row. With no dataset the high bound is 0, so any last row is refused.